Downloads of photos and songs from the phone fail when a file has changed since the agent listed it, for example a photo that was edited or a song that was retagged. They also fail when the agent listed a file with size 0 because it did not know the size. Today the download bound is the exact listed size, so such files are refused even though nothing is wrong with them. Honest files should arrive whole. A file that runs far past any sensible size should still be stopped, within a deadline that fits that bound.

Right now ListedFileLimits uses the listed size itself as max_bytes. A size of 0 or less becomes a cap of 0, which only lets an empty file through. The deadline is kListedFileDeadlineS plus one second per 256 KiB of that size, clamped at INT32_MAX. So a photo that grows by a few bytes after its listing is cut off as too long. A file the agent listed with size 0, meaning the size was unknown, can never be fetched at all. The cause is treating the listing as exact, when it is only a snapshot and sometimes not even that.

Dropping the cap altogether would lose the protection against a phone that streams without end. Instead I will derive the cap from the listed size. It is four times that size, and at least 64 MiB. A size of 0 or less gets 4 GiB, the largest file a FAT32 card holds. Nothing may go past 64 GiB. To keep the multiplication from overflowing, I compare the size against kListedFileMaxBytes / kListedFileGrowth before multiplying. The deadline then follows the cap at one second per MiB. For a file listed between 16 MiB and 16 GiB, that gives the same second per 256 KiB of listed size as today. The largest cap gives a deadline that fits an int easily, so the clamp can go.

The header constants and comments need to describe this new bound. The sim tests should check that grown, shrunk, size-0 and unchanged files arrive whole, and that the photo cache is not mistaken for the photo when its size differs. The unit test should pin down the boundary cases. These are 1 byte, exactly 16 MiB, and 16 MiB plus 1 (where four times the size first passes the minimum). They also include 0 and -1, exactly 16 GiB where the cap meets the ceiling, 17 GiB, INT64_MAX, and INT64_MAX/4+1. Each case should check the deadline as 120 plus the cap in MiB.